The disk search walks only the whole cylinders that C/H/S reaches. Sectors past the last whole cylinder, which only LBA reads can reach, are never searched, so a lost boot record there goes unfound. The search should cover the whole disk, including that tail.

To walk the tail, the search needs the true size of the disk in sectors, and the disk layer gives no such count. For a real BIOS the only size on hand comes from GetParameters: (maxCylinder+1) × (maxHead+1) × sectorsPerTrack. So the base BiosDisks::DiskSectors returns that product, or 0 when the query fails. For an image the truth is the image's byte length. ImageBiosDisks::DiskSectors returns unit->bytes / kSectorSize, and 0 when there is no unit or no device. A short final sector is not a whole sector, so truncating is right. Deriving the count from geometry everywhere would hide exactly the tail I want to reach.

The recording test double forwards DiskSectors to its inner disks. A test should check that an image whose size is not a whole number of cylinders reports its full sector count. The search should then issue 'L' reads past the last cylinder and report a find there with its LBA.